The delay plug-in's parameter IDs are loose strings, such as "dryGain_dB" and per-tap suffixes like "_dBfeedback", repeated across the processor, the editor and the tests. A single typo compiles and only fails at run time. The delay's signal path also lives inside the processor, so its behaviour (rotation, bypass, non-finite input) can only be tested by driving host parameters. I want each ID named once in a form the compiler checks, with the stored IDs unchanged so saved sessions still load. I want the signal path testable on its own, with the processor tests checking only that the processor passes its parameters through faithfully.

Today the processor tests build tap IDs with `HolletAudioProcessor::parameterID (tap, "_time")`, which concatenates "Delay", the tap index and a suffix. They reach into the public `parameters` member, and the editor test pokes `currentOrder` directly. Every test that sets a tap passes a raw suffix string to `rig.setTap`. The processor constructor does the same ten times per tap, and the editor test keeps its own array of suffixes to match host order. Nothing ties these spellings together, so "_dBgain" in one place and "_gain" in another would only show up as a null parameter at run time.

I'll give the IDs one home, a `DelayParameterIDs` namespace. It holds `dryGain`, `wetGain` and a `Tap` enum, and `forTap (index, Tap)` builds the tap IDs. The processor's static `parameterID` goes away. In this file, the local `tapID` helper becomes a thin wrapper over `forTap` that takes a `Tap`. Every `setTap`, `get` and `stateWithValues` call switches to enum values, and the wrappers the rig provides (`setTap`, `set`, `get`) need the matching signature. Unqualified `Tap` here also needs a using-declaration somewhere in the test setup, probably. I'm keeping the enum order equal to the host order (time, syncFactor, sync, gain, feedback, yaw, pitch, roll, bypass). That lets the editor test cast its control index to `Tap` and drop its own suffix table.

The second need is splitting the signal path out. I could keep the DSP in the processor and just tidy the strings. But then the rotation, bypass and non-finite checks keep going through host parameters and smoothing, and every engine detail stays coupled to the plug-in wrapper. Instead, a `DelayEngine` takes a plain `Settings` struct: linear `dryGain` and `wetGain`, plus per tap `active`, `timeMs`, `gainDb`, `feedbackDb`, `yaw`, `pitch` and `roll`. The processor becomes a translator from parameter values into that struct.

The tests can then stop reaching into processor internals. They go through `getValueTreeState()` instead of `parameters`, and through `readings().currentOrder` instead of a bare member. The yaw-90 rotation, bypass-keeps-lines and non-finite-input tests describe engine behaviour. They should move to engine tests, which I still need to check exist or write. Here, the processor should only prove it hands over what the host set.

That proof is a single test. It moves most parameters off their defaults and bypasses the odd taps, with distinct times, gains, feedbacks, yaws and pitches per tap and non-default dry and wet gains. It then builds `Settings` from the rig's own readback, with `gainOf` applied to the dry and wet dB values and `active` meaning bypass equals zero. A fresh engine prepared at 48000 Hz, 512-sample blocks and 4 channels processes the same 3000 samples of seeded noise in one call, while the rig processes them in blocks. The comparison uses exact equality, because anything looser would hide a parameter the processor forgets or converts differently.

Sync stays off in this test, so the tap times come straight from the time parameter rather than the tempo path. The tempo path keeps its own tests above. The edge cases that can break bit-equality are ramps or smoothers inside the engine. I need the processor's engine to start from its first block's settings just as the standalone one does, and block splitting must not change the result. The test also checks that a four-channel block reports first order. Alongside this, the editor test now drives order 0 by processing a one-channel block instead of writing the order by hand. Everything else here, including state round trips, non-finite stored values and no allocation, only changes how IDs are spelled.